When every node serves the same port scheme, one datagram can make two servers, or one server and itself, echo each other forever. This happens with a pair whose server and client ports are equal, with crossed pairs (a, b) and (b, a), or with a pair that has no client port when it is hit from a server port. The server should report such a datagram as received but must not answer it, so a stray echo cannot start an endless exchange.

Today ReceiveAndEcho reports every incoming datagram and then always echoes it. The echo goes to the channel's configured client port, or back to the sender's port when that client port is 0. Since every node serves the same scheme, a server's echo always leaves from one of the scheme's server ports. A probe leaves from its channel's client port, or from a port the system picks. So the source port separates the two cases: a datagram from a server port is some server's echo.

I'll keep the full set of server ports from Start, sorted, in m_serverPorts, and look ports up with binary_search. This has to be the whole listening list, including ports whose socket failed to open here, because peers still serve those. CloseAll clears the set. The check comes after the EC_RECEIVED report, so the datagram is still counted, and it only skips the echo. A serving node can't probe from a port its own server holds, so none of its probes are lost. The one cost is that a non-serving node probing from a client port that is also a server port gets no answer, and the header should say so.

Tests should use two loopback addresses as two nodes. They should cover the equal-pair, crossed-pair and zero-client-port cases. In each, the received and sent counts should settle at the expected values and stop growing.